Object-like plugins registered through other paths, probably effectors, cannot get the info-bit-driven table entries: only RegisterObjectPlugin fills them. The EXECUTIONRESULT enum also lacks an out-of-memory result. Both are needed so those registrations behave like plain object plugins.

Today RegisterObjectPlugin calls FillObjectPlugin and then sets the remaining entries inline. It always sets CheckDirty. It sets GetVirtualObjects, ModifyObject, GetContour and ModifyParticles only when OBJECTINFO_GENERATOR, OBJECTINFO_MODIFIER, OBJECTINFO_SPLINECONTOUR and OBJECTINFO_PARTICLEMODIFIER are set. Another registration path, probably the effector one that the LibEffector table suggests, needs the same entries. It does not need ModifyObject, because that caller likely supplies its own. So I am moving CheckDirty and the generator, spline-contour and particle-modifier entries into a shared helper in hld, declared next to FillObjectPlugin. ModifyObject stays with the caller. I am not folding this into FillObjectPlugin, because the ModifyObject split would not fit there.

RegisterObjectPlugin has to set exactly the same entries as before. I am also adding EXECUTIONRESULT_OUTOFMEMORY = 2 so Execute-style calls can report an allocation failure. A test should check that each info bit sets only its own entry, that CheckDirty is always set, and that ModifyObject is left alone.